The amplifier delays everything it plays: an impulse comes out 825 samples late, or 762 with the cabinet switched off. For a guitarist playing live through the plug-in, that lag is easy to feel. The product should add no delay and report zero latency to the host at every common sample rate. An impulse should be heard in its own sample wherever it falls in the host's and the engines' blocks. The optimised processing must still match the straightforward per-channel processing bit for bit, on every SIMD level the machine offers and on portable code.

Today the engine test pins the delay. `TheChainDelaysBy825SamplesOr762WithoutTheCabinet` sends an impulse at sample 0 and expects the first difference from a silent run at 825, or 762 with the cabinet off. That is 127 samples for each of the six spectral filters in the chain: stage filter A, the gain network, the tone stack, stage filter B and the two couplings. The cabinet adds 63 more. The other test, `DeferredChainEqualsFrameByFrameBitForBit`, compares the deferred form with `setFrameByFrame(true)`. In the deferred form, frames behind the first filter wait until a filter reaches the end of its block. At the end it flushes and compares the cabinet's and the tone stack's `getOutput()` and the power amp's `lastOutput()`.

The delay exists because the spectral engines are block-delayed. Their output during a block was computed at the end of the previous one. The product is moving to zero-latency streaming engines, and the deferred trick depends on that block delay. So for the product the chain becomes a stereo chain that runs both channels stage by stage. The block-delayed engines stay available for measuring builds behind `ZELVAR_ENGINE_DELAYS_BLOCKS`. The tests have to hold both builds to account, not just drop the old numbers.

For the delay test I keep one test and choose the expected delay by the macro: {825, 762} on the block-delayed build, {0, 0} otherwise. The expected first difference becomes the impulse position plus that delay. A zero-latency engine that only works when the impulse starts a block would be a real bug. So I put the impulse at 0, at 31 (inside a block) and at 64*5+1 (just past a block edge several blocks in). A `SCOPED_TRACE` names the cabinet setting and the position, which means pulling in `<string>`. The bundle-level test does the same at the host level over 44.1, 48, 88.2 and 96 kHz. It also asserts that the reported latency is zero.

The equivalence test is the bigger concern. The fast stereo path very likely uses wide vector loops, which have different code paths on AVX2, 512-bit and portable builds. A bit-for-bit match on whatever the test machine picks proves nothing about the others. So I move the body into a helper, `expectFastChainEqualsTheReference`, inside the anonymous namespace. The test then runs it three times: all widths allowed, AVX2 but not 512-bit, and portable only. It uses the `allowWideVectors`/`allowWidestVectors` switches and restores both to true afterwards so later tests are not affected. The reference switch is renamed `setReferenceChain`. "Frame by frame" no longer describes what it is compared against; it now means each channel going through its objects' own processing. The random control jumps, the cabinet-switch bias, the mono/stereo alternation, and the silence, huge values and NaN inputs stay as they are, and so does the check that most frames stay finite.

The post-flush state check changes as well. With zero-latency engines nothing is ever pending, and the cabinet's and tone stack's `getOutput()` probably no longer mean the same thing in a stereo chain. So I compare `lastOutput()` of the DC blocker and the power amp on both channels. These are the sample-by-sample DC blocker and the power amp it feeds, so they show whether the fast form left the same state.

Beyond the tests, the header comments on `flushChain` and the reference switch need rewording. The FFT filter tests should read the delay from `latency()` rather than hard-coding 127. The removed per-frame chain code in the engine needs a look to confirm the reference path still covers every routing, both the normal order and the vintage order.